Some .xz images can't be written because unpacking them needs more memory than Marlowick allows (512 MiB). Today the drive window probably treats this like a file it couldn't read and tells the user to check that the file is still there, or to write it again. Neither helps, because the same part of the image fails every time. The window should say how much memory the image needs and that this is over the 512 MiB limit. It should say whether the drive was left unchanged or only partly written, and tell the user to unpack the image first (for example with xz -d) and write the unpacked file.

State::fromOperationResult turns a refused drive operation into a failed outcome with one sentence for each DriveRefusal kind: too large, unreadable, stored on the target, and so on. For a raw write that stopped part way, it picks the sentence from the report's RawImageDefect (incomplete, changed while written, and the others). An image refused because decoding needs more memory than allowed has no kind of its own. It ends up with a sentence whose advice, "check that the file is still where you picked it", is wrong. Reading the file again fails at the same block. What helps is unpacking it outside Marlowick.

I want a refusal kind, imageNeedsMoreMemory, and a matching defect, needsMoreMemory, for a write that starts and then reaches such a block further in. The tempting shortcut is to take the number out of the reason string. Helper reasons already say things like "needs 769 MiB of memory to decode, more than the 512 MiB allowed". But that text is technical, worded by the decoder, and may change. So the report should carry the figure as a number of bytes, imageMemoryNeeded, and the window should build its own sentence from that. HelperDriveOperationReport::aborted needs a fourth argument for it. It should default to nothing so the existing callers don't change.

The figure is shown in MiB. The test values are 805371960 bytes, just over 768 MiB, which must read as 769 MiB, and the helper-side case of 536936504 bytes reads as 513 MiB. So the conversion rounds up. Rounding down would show 512 and make the message claim the image needs no more than the limit. When the report has no figure, because an older helper sent it or for any other reason, the sentence still has to make sense. It should say the image needs more memory to unpack than the 512 MiB Marlowick allows, and give the same advice. I pin that with a row whose reason says only "image needs memory" and leaves the figure unset. It proves the sentence never falls back on the reason text.

The two situations need different wording. A refusal happens before the drive is touched, so it says "The drive wasn't changed". A defect in the middle of a write happens after data has gone out, so it says the drive is only partly written and won't start a computer. It also says "Part of this image further in", because the start of the image decoded fine. Both end with "Unpack the image first (for example with xz -d) and write the unpacked image."

Beyond this test, several other places need work. The report needs the new field and has to carry it over the wire. The engine has to classify a memory-limit failure as this refusal when it happens in the first 4 MiB it reads before opening the drive, and as the defect when it happens later. failedPartWayNotice needs a matching sentence, and the helper and engine tests need xz fixtures built with a 512 MiB dictionary, plus one with a 384 MiB dictionary that fits. The wire round-trip of the optional field still needs a look.

In this test I add a memoryNeeded member to both row structs, defaulting to nothing, so the existing rows stay as they are. The refusal loop passes it to aborted, and the raw-write loop sets report.imageMemoryNeeded. The new rows check the exact sentences: the refusal with the figure, the refusal without it, and the mid-write defect with the figure. The new rows with the figure each get a short comment saying why unpacking, not retrying, is the advice.